The game loop runs but never draws. Each pass hands events to the window manager, yet nothing clears the back buffer or presents it, so the screen shows stale or undefined contents. Each idle pass should clear the whole screen to a dark background colour and present it. When the display is broken, the frame should be skipped quietly.

Today GameMain pulls events, passes them to the window manager, and returns on a close request. There is no drawing step anywhere in that loop. I'll add a small DrawGameFrame that opens a frame through TGraphics, fills the full viewport with a fixed background colour, and ends the frame with present. I put the viewport size in the fill rect instead of the startup screen constants, so the fill follows whatever the renderer reports. GameMain calls it on kEventIdle. It returns false when BeginDraw refuses, which covers a broken display and means nothing is presented. A second check comes from FillSurfaceRect. It intersects the target with the graphics clip rect even when no clip has been pushed. Before the application pushes its screen, that clip probably leaves nothing to fill. So the target rect is used when GetClipDepth is zero.

The test uses the null draw fixture, and the device there probably reports 800 by 600. It should pin down several things. There is exactly one draw, and its far corner vertex sits at the viewport size. The diffuse matches the packed background colour 0xFF141928. One present happens, and the graphics object is no longer drawing afterwards. Once the display is marked broken, the call returns false and the present count stays at one.